Opening the OPC UA server variable editor on a large variable file is not measured. The other rule editors, such as the NMEA 0183 one, have a show-the-full-editor benchmark; this one does not. The editor now runs on the shared rule-editor window, and it does extra per-row work when it is shown, so a slowdown could land unnoticed. I want a benchmark that opens the editor on a project with 250 variables and reports the time in milliseconds.

This benchmark file already times showing full editors, including BM_Show_Full_NMEA_0183_Editor. Each one sets up the app and texts, writes a rule file into a temporary directory, and times show, processEvents and hide in a loop. TFOPC_UA_Server_Access is now a TFRule_Editor driven by iiot::OPC_UA_Server_Def(). That descriptor gains an on_show hook, Lock_Lengths, which walks every grid row from row 1 on and sets the Length cell read-only based on the row's Type. The cost of opening the editor therefore grows with the row count, so it deserves the same coverage as the other editors.

I follow the NMEA pattern: App(), the three Fill_Texts calls, and a mkdtemp directory that returns early if creation fails. I point OPC_UA_Server_File at that directory and write 250 rows through rules::Save_Rule_File with the real descriptor. Writing XML by hand could drift from what the editor itself saves. Each row has the 13 cells the table expects. The Type alternates between Int32 and String (String whenever r is a multiple of 3), so the lock pass probably handles both fixed and editable lengths rather than one uniform case. The file needs the two new includes, for the rules header and the window header.

After processEvents, I read Grid(0)->Cells(7, 250) inside DoNotOptimize. This reads one cell of the last row, so the load cannot be skipped and the 250th row must exist. It is not a correctness check, so this benchmark only pins down the timing. The temporary directory is removed after the loop.